The extended-precision pair tests build some of their operands by shifting 64-bit values by counts that can reach 64 or more. That is undefined behaviour in C++, so which operands actually get tested, and the digest checked against the x87, depends on the compiler and optimiser. The inputs should be well-defined on every build, and the expected digest should match them.

In RandomOperand the denormal case shifts Significand(random) right by 1 + random.Below(64). Below(64) can yield 63, which makes the shift 64 on a 64-bit value, and that is undefined. ForEachPair has the same problem: it derives the integer argument for each edge pair as i * 0x9E3779B97F4A7C15 >> j, and j runs over the whole edge list, which probably has more than 64 entries. On x86 the hardware masks the count, so a 64 shift probably acts like no shift at all and gives a denormal-exponent value with the top bit set. An optimiser is free to do something else entirely, so the operand set is not stable.

For the denormal I cap the draw at Below(63), so the shift stays between 1 and 63 and still spans every denormal width. For the edge pairs I reduce the count with j % 64. Since % binds tighter than >>, no parentheses are needed, and the argument keeps varying with both indices. Both changes alter the operands, and the first also shifts the random stream that later draws use, so the digest in DigestOfThePairsIsTheX87s has to be recomputed from real x87 results. It should not be guessed. The test then pins that new value, which stays the same from build to build.